The HTTP request currently carries a cap on response body size, with its own error code, and the container loader turns oversized answers into server errors. This cap is to be dropped everywhere: requests read whatever body the server sends, and the error set loses the "too large" case.

Today `HttpRequest::maxResponseBytes` (0 means no limit) feeds two checks in the curl transfer. `prepare` sets `CURLOPT_MAXFILESIZE_LARGE` so that an announced length over the cap is refused at once. `onBody` checks a body of unannounced length as it arrives, sets `tooLarge_` and returns 0 so curl stops. `finish` then turns either case into `kResponseTooLarge` and clears the body. `MOXResourceLoader` passes its `Options::maxResponseBytes`, which defaults to `kMOXResourceLoaderMaxResponseBytes`. It logs "response larger than N bytes" and delivers `kMOXLoadFailureServerError`.

Taking the feature out has to be done whole, not just by leaving the field at 0. The enum value goes, so the `describe` switch must lose its case or it stops compiling. The curl option, the `onBody` check, the `tooLarge_` member and the `finish` mapping all go. The loader loses its option, constant and special branch, and the `<cstddef>` includes become unused. Other code that names the value or the field still needs a look. In the tests, the `loader` helper drops its size parameter and the oversized-answer test goes. The remaining tests, such as the timeout one, should still map failures and successes as before.